Installing a package that adds new action sections leaves the event editor's icons stale. The editor reads one picture per catalogue section, at two sizes, only when it is built. Newly installed sections then have no icon, or show the wrong one, until the program is restarted. After an installation, the editor should show the pictures of the catalogue file as it stands now.

Today `TEasyEditor` calls `loadIcons()` once in its constructor. That call fills `PicList16` and `PicList32` with lazy icons, one per section of `m_catalogue` at size 16 and at `kIconSize`. `m_catalogue` is the catalogue of this run. When the package installer's `actionsChangedHook` fires, `d_AdvActions` rebuilds itself, but the editor keeps its old lists. Icon lookups for new sections therefore have nothing to index. I will make `loadIcons` take the catalogue as a parameter and add a public `ReloadIcons` for the hook to call. It loads a fresh catalogue from `catalogueFilePath(ProgramDir, LanguageName)` and rebuilds both lists from it.

I keep `m_catalogue` itself unchanged. Replacing it would change how lines match their rows and captions, and rows are meant to keep their captions. So only the icon lists follow the file on disk. The assumption that needs a look is that new sections are appended, so that existing section indices still line up. The lazy icons capture `folders` at reload time, which picks up newly installed pictures. The same hook also registers the new definition dialogs, and `createUserActions` registers its window, so translations reach them. A test should install a package that adds a section, then check that `PicList16` and `PicList32` grow accordingly and that the new section's icon appears on its page button.